When a network duel fails for good, because the host never answers or refuses us, the whole program exits right after the error box. A caller that runs the duel inside a longer-lived session wants to decide what happens instead, and also wants to know whether the opponent has arrived.

Today NetDuel handles both fatal outcomes the same way. When no host answers within the wait in Tick, and when the peer sends a refusal, it shows its message box and then calls parts_.toolkit.RequestExit directly: code 1 for the first case and kExitRefused for the second. That ties the duel to a program that exists only to run it. I'll add an optional callback to DuelParts that takes the exit code, and route both places through one private Failed(code). Failed calls the callback when it is set and otherwise falls back to RequestExit, so the standalone program keeps ending exactly as before.

The callback runs from inside NetDuel's own Tick or message handling. Its owner must not destroy the duel there and should drop it later, and the comment has to say so. I'm keeping the message box inside the duel so the user sees the same text either way. I'll also expose the existing ready_ flag through a Ready() getter so an embedder can tell when the handshake is done. Tests should check that each failure calls the callback with the right code and that, when no callback is set, RequestExit still gets that code.